Creating a large raster volume is slow. After gvxRawRaster::create allocates the store, first touching it costs a very large number of small page faults, and for multi-gigabyte volumes that overhead dominates the fill time. Allocation plus first fill of big volumes should get noticeably faster on systems that support huge pages. Behaviour and results must stay the same everywhere else.

Today create computes the element count with overflow checks, allocates with new (std::nothrow) T[n], and passes the result through gvxCheckAlloc. The memory comes back untouched, so the first pass over a big volume faults in one small page at a time. I want to ask the kernel to back the store with transparent huge pages by calling madvise with MADV_HUGEPAGE. Switching to mmap or an aligned allocator would also work, but it would change how the buffer is freed and copied. Advising the existing allocation keeps new[]/delete[] ownership as it is.

madvise needs an aligned start, and new[] gives no 2 MiB alignment. So I round the start up and the end down to 2 MiB boundaries and advise only the interior, skipping the call when the range is empty, as it is for small rasters. The call is only a hint, so I ignore its result. I guard it with #ifdef MADV_HUGEPAGE so platforms without the flag still compile. It runs only after gvxCheckAlloc, so data is non-null and n*sizeof(T) is already known not to overflow. A test should confirm that small and large creates still hold zero-correct and copyable data. Huge-page use itself is probably only observable through timing.